The year calendar's accessibility layer always announces month names in the built-in Portuguese, even when the calendar is set to show another locale's names. When week numbers are switched on and the day grid shifts right, the reported bounds of a month block no longer cover what is drawn. Screen readers should announce exactly what users see, and the focus rectangles they draw should fit the painted month.

Today the day item's accessible Name is built from LongMonthName(monthNumber_), and the month item's Name from LongMonthName(month_). The painter now calls calendar->MonthTitle(month), which returns the locale's standalone month name when one is set and falls back to LongMonthName otherwise. So I route both accessible names through MonthTitle. That keeps a single source of truth, and the fallback stays identical when Locale is empty or unknown. Calling QLocale directly here would duplicate that fallback logic.

For bounds, the month rect is origin.X by ContentWidth(). The day columns, however, now start at geometry.DaysLeft(origin), and the week-number column can sit before them. I widen the rect to DaysLeft(origin) - origin.X + ContentWidth(). With week numbers off, the width should be ContentWidth() as before, though I still need to check that DaysLeft(origin) equals origin.X in that case. The isValid guard stays. Tests should check the names under a non-empty Locale and the block width with WeekNumbers on and off.